When the reflectance run finds both "darea.dat" and the radiosity file out of date, it stops on "darea.dat" alone. The user regenerates it, runs again, and only then learns that the radiosity file is stale too. The run should name every stale file in one stop, before it reads any of them.

Right now each reader does its own age check. read_darea calls chain::require_current on darea_file against scene_file. read_radiosity_file checks the radiosity table against scene_file and darea_file. The first stale file stops the run, so a user with several outdated files finds them one at a time. The tiled brdf_sub path goes through sum_darea and then the radiosity reader, so it has the same problem. The comment over brdf_sub describes these as separate stops, one per file.

I'll take the age checks out of the readers and add check_ages(single, ncat). It builds one list of "darea.dat", the radiosity file and the base tables of categories 1..ncat, then makes one require_current call against the scene. Both readers need the same radiosity file name, so radiosity_name(single) gives it in one place.

brdf_sub reads no base tables, so it calls check_ages(run.single, 0) before sum_darea. read_bidir_inputs has to read the transmittances before darea.dat, because it needs mcat from them. I doubt require_current checks files that are absent. The merge helper probably handles that by listing only dumps that exist, so missing files are still named by the usual open errors.

The brdf_sub comment needs to describe the single combined stop. A test should leave both files older than "poly.in" and expect one stop that names both.